The simulator behind `kivra sim` can now act like a real 9600 baud 8N2 line. A frame arrives byte by byte, the driver takes a turnaround before answering, and the answer goes out one byte at a time. It can also mimic a USB adapter that delivers bytes in packets, and it can send a 12- or 16-byte status reply. None of this can be chosen from the command line, and the start-up message does not say which kind of line is running. Users need options to set turnaround, USB latency and burst size, status length, and the old "whole replies" behaviour. The start-up line should state the line in use.

The `sim` command accepts `--link`, `--verbose`, `--step-ms` and the control settings given as `--NAME VALUE`. `--step-ms` has its own branch in `Parse`. That branch reads the value with `strtol`, rejects anything outside 1..60000 with a fixed message, and stores the result in `driver.scriptStep`. The start-up message says only "9600 baud, 8N2". Line behaviour is now configurable in `sim::Simulator::Options`: `line.byteByByte`, `line.usbLatency`, `line.usbBurst`, `driver.turnaround` and `driver.statusLength`. Without flags, anyone reproducing a slow real line or a jittery FTDI adapter against the tool has to edit code.

Four more numeric options would mean four more copies of the `--step-ms` branch, each with its own bounds and its own error text. I would rather keep one small constant table. Each entry holds the option name, its low and high bounds, and a captureless lambda that writes the value into `Options`. `Parse` then needs a single branch that looks the name up, parses the number, and builds the error message from the entry, as "NAME needs LOW..HIGH". `--step-ms` moves into the table with its 1..60000 range unchanged. The bounds I plan are 0..1000 for `--turnaround-ms` and `--usb-latency-ms`, where 0 latency means no adapter, and 1..4096 for `--usb-burst`, so a packet is never empty. `--status-length` gets 12..16 plus an explicit check that rejects anything other than 12 or 16 with its own message. A range alone cannot express two allowed values, and a one-off check is simpler than a general validator hook.

`--whole-replies` needs care. It should give the kind line: requests taken at once and answers handed over whole. It should also drop the turnaround, because that line has none. A user who writes `--turnaround-ms 5 --whole-replies` in either order still means 5 ms. So the flag only records its intent, and the turnaround lambda notes that a turnaround was given. After the loop, whole replies turn off `byteByByte` and zero the turnaround only if none was given. Handling it after the loop makes the result independent of argument order.

For the start-up message I'll add a short description built from the options, such as "byte by byte, 3 ms turnaround, USB packets every 16 ms". It names the mode and the turnaround, and adds the USB part only when the latency is above zero. The "type help" hint moves to its own `fprintf`. The help text gains a section on line options and explains the default line. It quotes the defaults: 3 ms turnaround, latency 0, burst 62, status length 16. Those numbers must match the defaults in the simulator's option structs, which I still need to confirm there. The help text says a byte takes 1.146 ms at 9600 baud 8N2, which should agree with the simulator's line byte time.

Edge cases: an empty value or trailing characters are rejected exactly as before. A status length of 13 to 15 passes the range check but fails the 12-or-16 check. The error message now takes its option name from the argument, so `--usb-burst 0` reports its own range. The `value()` helper still handles a flag given with no value.

Tests should pin down the parsing. Each new option should land in the right field. Out-of-range values should produce the generated message, and `--status-length 14` should be rejected. `--whole-replies` alone should give `byteByByte` false and zero turnaround, and together with `--turnaround-ms`, in either order, it should keep the given turnaround. `--step-ms` should behave as before. The simulator's own timing under these options is better covered by the simulator and live-link tests than by this command.